The slump chart's marker series (4枚チェリー, スイカA, スイカB, チャンス目, 2枚チェリー) can be ticked on, but nothing on the chart says which shape and colour means which marker. We want a legend at the plot's top right corner. It should list only the markers on show, in drawing order, with a matching shape. It must not shrink the plot when boxes are ticked, and it should disappear when none are ticked.

Today the window keeps three hand-made pie legends (koyakuLegend_, modeStayLegend_, keizokuLegend_), each of type PieLegend. They are widgets placed over the pie's view, which leaves the chart's own layout alone. The marker series have no legend at all. If I switched on the chart's built-in legend, it would take room from the layout and the plot area would change whenever a box is ticked. So I reuse the overlay widget approach. Because it is no longer pie-specific, I rename it ChartLegend. I give it a Shape (circle, triangle, diamond) so each entry matches its scatter marker, and each MarkerLook carries its legend shape. I add a markerLegend_ member and a PlaceMarkerLegend() helper that puts it inside the plot's top right. It probably needs calling on resize and whenever ShowMarker toggles a series. Its entries follow kMarkerLooks order, filtered to the shown markers, and it hides when that list is empty.

The readability checker has to find every ChartLegend that is a direct child of the view and flag any that is cut off. The pie check must now also look only at direct children, so it does not pick up the wrong legend. The test should pin down several things: the legend is hidden at first; after ticking Chance then SuikaA it lists スイカA before チャンス目; the plot area is unchanged; the legend sits inside the plot, right of centre and above it; and it hides again when both boxes are unticked.